Writing a setting to a file that cannot be replaced, because it is marked read-only or this process lacks write permission, fails even when the write would change nothing, such as removing a key that is not there. Such a no-op should report "unchanged". A read-only or access-denied status should appear only when there is actually something to write.

Right now `readCurrent` rejects a locked file before reading it. On POSIX, `hasWriteBits` failing returns ReadOnly, and a failed `access(W_OK)` for a non-root user returns `lastError()`. On Windows, `FILE_ATTRIBUTE_READONLY` returns ReadOnly. So the write path stops at the read step and never learns that the new contents equal the old ones. I want the read to succeed and carry the verdict along with the rest of what it learns about the file. I'll add a status to `CurrentFile` that defaults to Written. Each back end fills it in and still returns Written, and the caller checks it only once it knows the contents differ. Folding this into the return value would mix "could not read" with "may not write", which the caller needs to keep apart.

On POSIX the size limit now comes before the permission check, so an oversized read-only file reports DiskFull. A file that cannot be opened for reading still fails with AccessDenied. The write algorithm probably needs to check the new field before `writeTemporary`, and the doc comment must say which failures remain. Tests should cover both cases for each lock. Removing an absent key from a read-only file gives Unchanged, with no step after the read. A real change to the same file gives ReadOnly, or AccessDenied, and leaves the old file in place.